When an entry is rewritten in place with an empty value, the profile writer keeps the blanks that followed the "=". Writing an empty value for k into "k =  old  " leaves "k =  " with trailing spaces, not a clean "k =". Stray trailing whitespace is untidy and differs from what a fresh empty entry looks like. It also probably makes repeated writes less predictable. An empty value written in place should leave nothing after the "=", while the key and the blanks before the "=" stay exactly as the file spells them.

Today `parse` gives an entry its key and its trimmed value, both as views into the line. `write` replaces in place by keeping the file up to `p.value.data()` and then appending the encoded value and the rest of the line from `l.contentEnd`. That keeps everything between the "=" and the old value's first character, which is right for a non-empty value ("k=   " then "v" gives "k=v" only because the old value was empty and sat at the end). For an empty new value it leaves whatever blanks followed the "=", so the line ends in whitespace. Where those blanks end also depends on where the trimmed old value starts, so writing the same empty value again may not settle on one spelling.

I'll have `parse` also record the span from the "=" up to where the value begins, as a third view. In the in-place branch of `write`, the kept prefix then ends either after that whole span, for a non-empty value, or after just its first character, the "=" itself, for an empty one. Walking back over blanks from `p.value.data()` inside `write` would also work, but `parse` already knows exactly where the "=" is, so carrying it is simpler and cannot strip into the key side. Blanks before the "=" stay untouched, so "k =" keeps its space.

The section branch's aggregate return gets the extra empty member. A table test should pin "[A]\nk =  old  \n" written with an empty value to "[A]\nk =\n". The fuzz check that a second identical write changes no byte should keep this honest across odd spacing.